On the voucher entry screen, the name shown beside a tax class is a bare label such as "特定収入". It gives no rate and ignores the voucher's date. Users have to tell 8% from 10% treatment (and, later, reduced rates) on their own. The name should include the class's rate in force on the voucher's date, so entries can be checked at a glance.

These entry-field cases check what gets stored when an amount or a tax field is entered. Today, class 3 is expected to carry the name "特定収入". After the change the displayed name is built from the class's full name in the data folder's class table plus its rate on the voucher's date. Class 3 therefore now reads "使途特定の特定収入 8%". The fixture's voucher date probably falls before the 10% switch, which is why 8% comes out. I should confirm that date in the fixture rather than assume it.

Only the expected strings in this file change. The tab and next-field behaviour each case checks stays the same: amount to DebitTax, DebitTax to CreditCode. The broader behaviour belongs in the voucher entry tests. That covers the name following a retyped date, a fixed-rate class like 21 keeping 10%, an unknown code like 99 giving an empty name, and a typed legacy class offering the dated class. The chart model and template validator also stop using a fixed 0–30 range and accept the codes of the class table instead. Those tests change in their own files.